The calculation record and the report from the main window carry the design input and result but leave out the weld design checks. A saved record or printed report should include those checks, worked to the current edition, so that the design can be verified from them.

Today `CurrentRecord` keeps `designInput` and `design` only when both are present and resets both otherwise. It never fills in the design checks. `ReportBytes` writes the fillet warning, then `kNotCheckedText`, with no check lines between them. I will build `record.designChecks` in `CurrentRecord` through `MakeDesignRecord` from the calculation, the input and the design. I do it only in the branch where both are present, so a record without a design gets no checks. `ReportBytes` then adds the lines from `DesignCheckLines` after the fillet warning and before the not-checked text. I compute the checks once, on the record, rather than in the report. That way a saved record and its report draw on the same data. The window's C keeps the directional increase, while the checks follow the current edition, and the comment should say so.

The checks probably need the weld lengths, for example for the shortest weld behind the effective size. `WeldLengths` is a local function in another file, so I move it next to the weld check code and declare it in that header, which brings in the calculation case header, while its source file brings in the pattern header. Tests should cover these points:
- A record with a design has checks, and one without has none.
- The report puts the check lines before the not-checked line.
- `WeldLengths` gives the pattern lines for a pattern case, and both lines and arcs for a custom group.